A collaborative deploy keeps going after the user switches to another host. When its copy or sync step finishes, it still reports failure or success, and it still refreshes and writes the scaffold into the linked folder. Those results then appear against the host the user moved to. A deploy should belong to the host it started on. Once the user leaves that host, it should close its flow quietly and do nothing further.

Right now collabDeployFlow only checks whether self is still alive and whether the app is shutting down after each co_await. It has no idea the user may have changed host while the copy step, the CollabEngine::deploy call or the refresh was pending. So after a host change it still sets failure or success phases on the flow, shows the result, and goes on to writeScaffold into a folder that belongs to the earlier context. I mean to use the existing hostGuard() mechanism. I capture a HostGuard once, just before the flow enters the deploying phase, and test it after three of the suspension points that follow. It goes after the copy and after the engine deploy, and also after the post-success refresh, so that no scaffold is written. For the first two, leaving should also end the flow, so I add a private endFlowOfLeftHost that closes the flow only if it is still the one shown. That way a new host's flow is not torn down. After refresh the flow has already reached success, so returning is enough there.

Capturing the guard per await, or comparing host identifiers by hand, would scatter the logic. One guard taken once states the rule plainly. Tests should start a deploy and switch host during the copy step, and again during the engine deploy. Each time the flow should get no failure or success phase, no scaffold should be written, and a flow shown for the new host should stay open.